The 3D spectrum analyzer's per-row averaging step is a CKymoDoc member, and so are the helpers it uses: the accumulator reset, the captured-block preparation and the capture-area restore. The document class is crowded with instrument logic that belongs in the sound/ folders, and the header has to carry instrument-only forward declarations. The 3D row step should live with the 3D spectrum instrument as its own unit and take the document it works on. What it computes, row by row, should not change, and the document header should shrink accordingly.

Today CKymoDoc::ComputeLive3dRow does the whole 3D hand-over inside the document. It reads and writes document state directly: m_nRow3D, m_bStopAtEnd3D, m_nBins3D, the two history buffers, the FFT scratch arrays and accumulators, and disp_mode1. When Repeat is on and the row index has reached limits::kLiveRows3D, it wraps the index to 0. It bails out, restoring the capture area, when the history is full or the bin count no longer equals m_nPoints / 2. Otherwise it prepares the block, takes the FFT of one or two channels, averages the magnitudes, and copies the first m_nBins3D values into the current row. Once the update count reaches m_nAvgCount3D it advances the row. Nothing in that logic is wrong. The trouble is where it lives: it is a document method, so the class declares it and every caller reaches it through the document.

Other instruments are moving out of the class at the same time. The spectrum block-conversion code now has free functions ClearAccumulators(CKymoDoc&), ConvertCapturedBlock(CKymoDoc&, ...) and LiveWindowAllowed(const CKymoDoc&). The correlation meter becomes ComputeLiveCorrelation(CKymoDoc&) and calls PrepareCapturedBlock(doc). The header comment now says the instruments' computations are free functions under sound/ taking the document. So this routine becomes a free ComputeLive3dRow(CKymoDoc& doc) declared in a Live3dRow.h under sound/spectrum3d. It includes sound/spectrum/LiveSpectrum.h, where PrepareCapturedBlock and ClearAccumulators are probably declared now. RestoreCaptureArea also has to become a free function taking the document. Its declaration is probably in the capture-area header, which the spectrum file includes. I still need to check that LiveSpectrum.h pulls it in, or include it directly.

I could have kept the method and only moved it to another file. That would leave the declaration in CKymoDoc and undercut the point of shrinking the class. A 3D analyzer object holding a document reference is another option. It would be inconsistent with the sibling instruments and would buy nothing, since the state still lives in the document. Passing the document explicitly is the smallest change that matches the rest.

The body must be translated mechanically, with each member access prefixed by doc. and each *this replaced by doc. Several things must survive exactly. The wrap happens before the full check, so with Repeat on a full history restarts instead of returning 0. The second channel is processed only when m_nChannel == 2 and m_pHistory3D2 is non-null. updates is clamped to at least 1. RestoreCaptureArea runs on every exit path. The return is 1 only when block preparation succeeded, whether or not the row advanced.

The members the function touches, such as m_nRow3D and the history pointers, must be reachable from a free function. Either they are already public, or access has to be adjusted the same way as for the sibling functions. The declaration ComputeLive3dRow must come out of CKymoDoc. ProcessRealtime, and any other caller, must call ComputeLive3dRow(*this), which is worth checking with a search. Build files need to pick up any new header.

A test should fill a document with a known capture and run the function repeatedly. It should pin down that after m_nAvgCount3D calls the row index advances by one and disp_mode1 becomes kind::Spectrum3dRowDone, with Spectrum3dAveraging on the calls before. It should check the row data in the first history buffer, and in the second for a stereo capture. It should check that a full history returns 0 when stop-at-end is set and wraps to row 0 otherwise. Finally, a bin-count mismatch should return 0 without touching the history.